On a long, thin picture such as 4000 by 3, the shredded and expanding-grid transitions break each frame into roughly one rectangle per pixel along the long side. That makes every frame slow. These effects should build each frame from a handful of rectangles, however long the picture is.

Today the shreds region for a 4000-wide, 3-high picture yields thousands of alike strips along the short side, each its own rectangle. A grid row of thousands of copies likewise becomes thousands of rectangles. Both get drawn and clipped one by one. Collecting the shred strips into a list whose union is the region, and setting the grid out from its shape with AddGridCopies, should keep the rectangle count near constant. Because the middle of a grid row repeats one step's pattern, AddGridCopies can write it once and double it along instead of adding every copy. A mask copy should then cover the same pixels as a clip of those rectangles. TRandomGenerator::Next moves inline because a frame draws one random number per strip or cell, tens of thousands a frame.

I want a test that builds a 4000×3 transition and steps the shredded rows 94 to 111 and the grid rows 112 to 115 and 195 to 199. It should check each at progress 30, 70 and 100, and assert that rv::testing::TransitionRegionRects stays at or below 100. The exactness of the mask and of AddGridCopies needs its own tests elsewhere.